Several property pages that show an editable list each handle the keyboard themselves. Enter on the list edits the selected row, and Escape is kept from closing the sheet's window. The same code is copied into every page. I want this behaviour shared, so that the pages stay consistent and new list pages get it without duplicating code.

Today KeyListPage, CPpS_MsnPara, CPpS_DialVip and CPpS_DialFilter each install their page as an event filter on m_pList. Each overrides eventFilter so that Return or Enter calls OnEdit, and Escape on the list is swallowed. Each also overrides keyPressEvent to accept Escape at page level, because otherwise it would close the sheet's window. The four filter bodies are identical, and so are the three Escape-only keyPressEvent overrides. I'll move this into CPropertyPageBase. A protected helper records the list widget and an edit callback, then installs the filter. The base eventFilter and keyPressEvent act only when a list has been registered, so pages that never register one keep Qt's default handling.

KeyListPage still needs its own keyPressEvent, because there Enter anywhere on the page edits the key. Its Escape branch can go, since the base already handles Escape. The header declarations of the removed overrides go too. Only one list per page can be registered, which fits every current page. Tests should pin down three things: Enter on the list calls the edit callback, Escape on the list or the page does not close the sheet, and a page without a registered list passes Escape through.